The formula search accepts upper-limit records that the molecular-formula component itself refuses: entries with atomic number 0, mass number 0, or a mass number above the isotope limit. These searches run and return candidates that can never be stored back into a formula, and zero or out-of-range masses need special handling inside the search. Init should reject any upper limit that is not a valid formula record, by the same rule the component already uses, returning false and finding nothing. Its header comment should say so. The randomized odometer comparison should stop using zero-mass entries.

Today TFormulaSearch::Init checks only that HighLimit.NumAtoms is between 1 and MaxFormulaEntries, and that each lower count does not exceed its upper count. It never looks at AtNum or AtWgt. TMolForm::SetFormulaRec is stricter. It refuses a record when any entry in use has an atomic number outside 1..MaxChemElem or a mass number outside 1..MaxIsotopeMass. So a search can be started on an upper limit whose results the component would then reject. The search code also carries branches for m == 0: both overloads of MassCounts, and BuildReach, which copies the next row when an entry has no mass.

The gap is a missing shared definition of a valid record. The rule sits inline in SetFormulaRec, so Init cannot use it. I will lift that loop into a free function, IsValidFormulaRec, declared next to TFormulaRec. SetFormulaRec will call it, and Init will test `HighLimit.NumAtoms < 1 || !IsValidFormulaRec(HighLimit)`. The NumAtoms upper bound folds into the helper, and so does its lower bound of 0. Init keeps its own `< 1` check, because a search needs at least one entry while an empty formula is still a valid record. I considered writing a second copy of the checks inside Init, but two copies would drift apart. The helper's comment and the Init and SetFormulaRec comments should all point to the one rule.

Once Init guarantees AtWgt of at least 1, the zero-mass branches have no caller. The integer MassCounts can divide by m directly, and its comment should say it needs m > 0. BuildReach can call `latest.assign(m, -1)` without the copy shortcut. The double overload is fed exact masses. Those probably come from atomic numbers, which are now at least 1, so I expect its m also to be positive. That still needs a check where the TMasses tables are filled. Negative mass numbers were never guarded before. In BuildReach such a value would have been cast to a size for `latest.assign`, and the nominal-mass arithmetic assumes positive steps. Rejecting AtWgt below 1 closes that as well. The file's header comment should also say that, for nominal masses, counts are skipped when no reachable sum fits, since that pruning is part of the walk.

The remaining edge cases follow from the new rule. A mass number above MaxIsotopeMass is now refused, so BuildReach's per-entry `latest` vector stays small. An atomic number of 0 would otherwise fall to the default valence of 0 and count as an element with no symbol. Refusing it means every found candidate can go straight into TMolForm. LowLimit is not validated. Its counts are read at the upper limit's positions, and its AtNum and AtWgt are never used, so that stays as it is.

On the test side, the invalid-search table needs one case each for atomic number 0, mass number 0 and mass number 1000. All three must return false from Init and enumerate nothing. The pool for the randomized comparison against the literal odometer currently includes {26, 0, 0}, an entry of mass 0. That entry would now make Init fail, so it becomes {26, 56, 0}, and the "masses of 0" wording drops from the comment. The existing cases should keep passing unchanged: no entries, 21 entries, low above high, and the NaN and infinite inputs.

I will also let the formatter reflow the long lines it touches, such as the valence switch, the MassCounts call and the Reachable loop. I will do the same in the nearby test and parsing files. None of that reformatting changes behaviour.